Every kedrotool subcommand parses its own command line with a separate hand-written loop, so the shared options (-i, --set, -o, --help) and the error messages differ from one tool to the next. In simulate, a stray file name gets the same "unknown option or missing value" message as a typo or a missing value, which doesn't tell the user what went wrong. I want simulate to handle options exactly as the other tools do, with the same wording for missing values and unknown options, and a clear message when it is given a file it doesn't take.

Today tool_simulate walks argv itself. It prints kHelp for --help or -h. It picks up -o, -i and --set (repeatable), the value options --level, --sweeps and --seed, and the flag --coupler. Anything else ends in tool_usage with "unknown option or missing value: " plus the argument. A bare word, which the user probably meant as an input file, ends in that same branch. So does a value option left at the end of the line. Render, reaverage, info and export each have a near copy of this loop, and their messages already differ.

I'm moving simulate onto the common tool_parse routine that the other tools are switching to. I declare a small ToolOption table: --level, --sweeps and --seed bound to their text strings, and --coupler bound to the bool. I pass kAllShared so -i, --set and -o still work, and read output, ini and sets back from ToolArgs. I could tidy the loop in place instead, but then simulate would keep its own wording while the others share one. The table keeps the tool-specific part to a few entries. The parser collects non-dash words, and "-" on its own, into args.files. Simulate never reads a file, so if that list isn't empty I fail early with "takes no file, only options: " plus the first one. The --level, --sweeps and --seed checks, the required -o check, and the tool_settings call (now given args.sets) stay as they are.

Some messages change. A value option at the end now reports "<option> wants a value", and a bad dash argument reports "unknown option <arg>". The parser's glued "-r800" form only applies to two-character names, and none of simulate's options are that short, so it doesn't affect them. tool_parse is called here with the array and no count, while export passes nullptr and 0. Probably an array overload deduces the count, and I need to check that it exists. Tests should cover: a positional argument is rejected with the new message; --level with no value reports "wants a value"; --help exits with kToolOk; --coupler sets the flag; repeated --set values and -i reach tool_settings.